The gallery of a run shows a changed page's diff picture, but not the earlier picture it was compared with. It also does not show where on the page the change is. A reviewer has to open files outside the run's folder to see the page before and after. The gallery should show the earlier picture next to the current one. It should also draw the boxes the comparison reports. Both must keep to what a page card already allows: files inside the folder only, and boxes that make sense as pixel rectangles, bounded in count.

Today CardOf copies the change's state into "c" and its diff file into "d", and the diff file goes through FileInFolder. The report does not yet say which earlier picture was compared. The plan is for ChangeSince to copy that picture into the diffs folder as the diff's stem plus "-before" and to record it as "before". The card then needs to carry it. Running it through FileInFolder, exactly like "diff", keeps one rule for every path a page card names. I add it under the short key "b".

The comparison's boxes need the same care. A report may say anything, so I write a small filter instead of passing the array through. Each box must be an array of exactly four numbers, each a whole number from 0 to kLargestPicture. A box that fails is dropped on its own, rather than the whole list being rejected, so one bad box does not hide the good ones. This filter rejects a string "4", negatives, 1.5 and 1e300. I cap the count at kMostBoxes, 64, so a huge list cannot bloat the page. The kept boxes go under "x", and only when some survive. std::floor needs cmath.

In the tests, the folder-membership test gets a "before" entry. It checks that "b" is kept or dropped alongside "f", "th" and "d", looping over the keys so the message names the key. A new test mixes valid and invalid boxes and expects only [1,2,3,4] and [0,0,5,6] in order. It also gives a thousand valid boxes and expects exactly 64. The page's script probably still needs to learn to read "b" and "x".